Finding the newest call in a CallList gets slow when many removed calls lie above it. The lookup walks back over every removed slot on each read. A long call that was read first keeps all later slots in the list until it ends, so repeated reads become quadratic. Reads of the head should stay fast no matter how many removed calls it sits behind, and the results must not change.

Right now `newest()` walks `slots_` from the back and returns the first call not marked `removed_`. The slots behind a long-lived early call are probably not reclaimed until that call ends. So every read passes all the dead calls again. In a loop that pushes, starts, ends and reads at each tick, the total work grows with the square of the tick count. I plan to keep a stack of the orders of indexed calls, `liveOrders_`, in ascending order. It is pushed in `indexStart` and taken from the same memory resource as the indexes. `newest()` pops entries from the top while `callOf` reports them gone, then returns the top. The popping changes a member inside a const method, so the stack has to be `mutable`. Removed calls buried under live ones are not popped, so the vector could grow without bound. To prevent that, `removeCall` sweeps it with `erase_if` once its size exceeds `2 * live_ + 64`. That check relies on `callOf` already seeing the call as gone, so `removed_` has to be set before the indexes are touched. When the indexes are dropped after `bad_alloc`, or in `freeCalls`, I swap the vector out so its memory is released, and `newest()` falls back to the old scan when unindexed.

For tests, I will extend the random comparison against the direct scan so it checks that the head's id equals the front of the direct list at every step. I will also add a timing test: one call spanning a huge range is read first, then 300000 short calls each come and go. The test checks that every read returns a head, that the run stays under a CPU-time bound, and that afterwards only the long call remains as the head.